Opening a table whose index file is current is slower than it needs to be. Every tag's saved order is loaded into the tag's ordered set at open time, even for tags that are never walked, searched or updated in that session. With many tags or many records, this work is paid up front on every open. Opening should stay cheap. A tag that is actually used must behave exactly as it does today: same size, same order, same lookups, and the same results after records are updated.

Today `TagIndex::Adopt` takes the saved order by const reference. Once the key length, count and sort checks pass, it inserts every record number into `entries_` with an end hint. The order is verified as strictly sorted, so each hinted insert is cheap. The set is still allocated node by node for every tag during `TableState::LoadIndex`, though, whether or not anyone touches the tag afterwards. That per-tag, per-record cost is what I want off the open path.

My plan is to keep the adopted vector as it is and move it into the set on first use. `Adopt` takes the order by value, so the caller can move `t.order` in. The vector is stored in a new `adopted_` member. A private const accessor, `Entered`, drains `adopted_` into `entries_` and then returns the set. `Contains`, `Begin`, `End` and `LowerBound` go through it, which means both members become mutable. I considered a flag plus a later copy, but holding the vector itself avoids copying it and keeps the pending state in one place. `Size` doesn't need the set at all: at most one of the two containers is non-empty, so their sizes add up. `ComputeKeys` and `Adopt` reset `adopted_`, so a rebuild or re-adopt never mixes in stale entries. A failed `Adopt` leaves `adopted_` empty. `Update` has to call `Entered` before it erases, or the erase would miss a record that is still pending. `version_` doesn't move on materialisation, because the logical contents are unchanged. Const readers now mutate state, so any use of one tag from several threads needs a look.

A test should adopt an order and check `Size` before any walk. It should then check that the walk returns the claimed records strictly in key order, and that updating every record afterwards leaves the tag identical to a fresh `Build`. `LoadIndex` also needs the `std::move`.